When settings loading fails in dialog mode, the error dialog is shown and then the process is ended with ExitProcess. Ending the process that way lets every loaded library run its shutdown code, and here that happens while a lock is held, which risks hangs or misbehaviour at exit. The process should instead end at once, with the same exit code, and skip all library shutdown code. The in-memory test machine must be able to tell this kind of termination apart from a normal exit.

Right now the Platform interface only offers ExitProcess for ending the process. On Win32 that call runs every library's detach and shutdown code. On the dialog path of settings loading we end the process while still under a lock, so that shutdown code runs with the lock taken. What we need is TerminateProcess on the current process: it ends everything immediately and no library code runs. I am adding a separate virtual, TerminateCurrentProcess, to Platform, marked [[noreturn]] like ExitProcess, and implementing it in Win32Platform and MemoryMachine. I am not changing what ExitProcess itself does, because other callers probably depend on normal shutdown. Where a library handles its own failure in dialog mode, that case stays with the library.

In MemoryMachine the new method takes mu_ and records the call under the name "TerminateProcess", matching the Win32 API the way the other entries in the header's table do. It stores exitCode_ and then throws ProcessExit, the same as ExitProcess. That way the existing catch sites and ExitCode() still work. I will update the ExitCode() comment and the table to match. The tests need to pin down the difference. The dialog path should count one "TerminateProcess" and zero "ExitProcess", still with exit code 1. The library-failure-in-dialog-mode case should count zero "ExitProcess" and keep exit code 1. The settings caller still has to be switched over to the new call.